Forms that lay out their controls from design coordinates scale them with their own arithmetic. That logic duplicates the program's shared form-resizing behaviour and can drift away from it. These forms should resize exactly the way the rest of the program does, from a single implementation.

Today FormLayout::ResizeForm takes the client size and returns early if the design width or height is not positive. Otherwise it works out integer percentages px and py against m_design and applies them to every placed widget's design rectangle. This is a second, private copy of form scaling. The shared resizing support, which I reach through the Resize.h header, already records a form's design and rescales it. I would rather hand the placed widgets and their design rectangles to common::RecordForm and then call common::ResizeForm on m_form than keep separate math that can drift. Because the form is recorded from its design, the very first resize already scales correctly. That still holds if the form was shown at some size other than its design size.

Since the shared code reads the form itself, the size argument goes away. Every caller (TokenPicker, frmRenamer, frmLog, frmRenListMan) has to drop size(). I record again on each call. That is probably cheap, but I still need to check that recording a form twice is harmless. The old zero-design guard is gone, so I also need to check how the shared code treats an empty or degenerate design. A test should resize a form to twice its design size and confirm each control's geometry scales in proportion. It should also show that the very first resize after showing already gives scaled positions.